The simulated `migrlpar -o v|m` reads options that a real console's migrlpar does not have: `--inactive`, `-n` as a new partition name, `--passwd`, `--vios`, and `--timeout` in seconds. Its `-i` mappings name source and target Virtual I/O Servers. Scripts written against a real console therefore fail or behave differently here. The simulator should follow the real command. The partition's state decides whether a move is active or inactive. The partition keeps its name. `-n` names the profile. `-w` gives minutes. `-i` may carry `dest_lpar_id`, and its mappings name only the destination VIOS, by name or by ID. Remote consoles are reached only through keys set up with mkauthkeys.

Today CheckMove trusts `request.inactive` to choose between an active and an inactive move. CheckPartition then refuses an inactive request with HSCLA2C9 when the partition is not in Not Activated. A real console never asks this; it looks at the partition. So I will set `inactive` from `partition.state == "Not Activated"` and derive `live` from it. That makes the HSCLA2C9 branch dead code, because an inactive move now always has the right state. Its meaning moves into HSCLA2C7. A partition that is neither Running nor Not Activated, say in Open Firmware, is treated as live and refused. The message has to say that either state would do.

The new-name handling goes away. The partition keeps `partition.name`, so the HSCLA2CB collision check tests that name on the target, and `target_lpar_name` is always the source name. `-n` now means the profile. I will reject an empty profile with the existing invalid-value message for `-n`, and a profile over kMaxNameLength with the too-long message, labelled as a profile. The HSCLA2D0 warning about a missing profile should name `-n` so users know which option fixes it.

`dest_lpar_id` arrives as `request.target_lpar_id`. When it is absent, I fall back to FreeTargetId as before, and a result of 0 still means no ID is left. When it is given, the request parser already holds it to 1..65535. So I only need to refuse it with a new HSCLA2F6 message in two cases: it exceeds the target's `max_lpars`, or a partition on the target already uses it. A test should cover a taken ID, an ID above `max_lpars`, and the fallback path.

Mappings now name only the destination VIOS, by exactly one of name or ID. That removes FindVios and the source-side check. CheckMappings no longer needs the source system. The check becomes CheckMappedVios, which resolves the VIOS through MappedVios. The migration code that serves adapters on the target uses that same lookup, so validation and the move agree on which VIOS a mapping means. For the HSCLA2CF and HSCLA2D7 messages I describe the VIOS as "with ID n" when it was given by ID, otherwise by its name. With `--vios` gone, `target_msp` is simply the first running VIOS on the target, and `move.target_vios` is no longer filled. I should look at whether that field on Migration is still read anywhere, or can go.

The remote path should only accept users whose keys were set up. RemoteTarget today compares a password or `keys_exchanged` inline and writes the HSCLA2B0 and HSCL3653 texts itself. I will move the console lookup, the key check and the missing-keys message into a shared mobility helper header. Other mobility commands, such as mkauthkeys handling, can then use the same rule and wording instead of keeping their own copy. RemoteLogin loses its password field to match.

Finally, the wait becomes `-w` in minutes, so the plan's timeout is a `std::chrono::minutes` built from `wait_minutes`. MovePlan's timeout type and whatever consumes it will probably need adjusting. Tests should check four things. A Not Activated partition moves inactive without any flag. A Running partition without RMC still gets HSCLA2C8. A mapping naming a destination VIOS by an ID that does not exist reports "with ID n". A password-less remote login fails with the key-setup message when the keys are missing.